Loading new samples can leave the output still playing while its buffer is resized and overwritten. Whatever is playing should always be stopped before the buffer changes, even when nothing was marked as loaded, so playback never reads a buffer that is being replaced.

Today `Load` calls `StopPlay()` only when `sb.loaded` is true. It then clears the flag and the length, returns early for empty input, and otherwise may resize `sb.play` and copy into it. The comment before the resize assumes playback is stopped. That only holds if nothing can be playing while `loaded` is false. The output plays one loop at a time, so something else can probably hold it without that flag being set. In that case the resize could reallocate the vector under a running playback. Keying the stop on `loaded` is the wrong test; the thing to guard is the buffer itself.

The simplest fix is to call `StopPlay()` unconditionally at the top, for empty input too, and to reword the resize comment to say nothing plays now. I still need to check that `StopPlay()` is harmless when nothing plays. A test should start playback while `loaded` is false, call `Load`, and check that playback has stopped before the new samples are in place.